The system tests and the command-line tests each have their own routine for collecting every process's command line and environment to check that secrets never leak. The two copies differ slightly. They should share one implementation so that both checks look at exactly the same text.

Today the real-server client test calls systemtest::processTexts(), which walks /proc, skips entries that are not numeric pids, and appends each cmdline and environ in binary mode. The command-line round test keeps its own processList() that builds nearly the same string through readFile. Two copies of a secrecy check can drift apart, and one of them could start missing text the other still catches. I am moving the routine into a shared test-support header, ProcessTexts.h, under testsupport. I am taking it out of systemtest rather than making the round test depend on systemtest, because the round test should probably not pull in server-specific helpers. With that done, the systemtest declaration and definition go away.

In this file the change is small: include the new header and call testsupport::processTexts() in the loop that looks for the shared secret and the password. The daemon-log checks stay as they are. The socket-listening helpers are moving out of systemtest into vpn with an argument for the folder holding the socket tables, so any callers of listensOnUdp/Tcp in the system tests probably still need a look.